The SVG tools each define their own copy of the XML white-space test (space, tab, line feed, carriage return, form feed). The trimming helper is also declared in a header about units and lengths, where it does not belong. These private copies can drift apart. There should be one shared definition that the transform reader, the path reader, the CSS code and the document code all use.

Right now the transform reader has its own file-local `IsSpace` in an anonymous namespace, and its `skipSpace` lambda calls it. The path reader and the CSS selector code have the same copy. Another source file defines `IsSvgSpace` and `TrimSvgSpace` at global scope, and a length/units header declares them. All of these accept exactly the same five characters, so merging them changes no behaviour. It only removes the chance that one copy gets edited and the others don't.

I'll move `IsSvgSpace` and `TrimSvgSpace` into their own small svg header and implementation. I'll drop the declarations from the length header, include the new header wherever the helpers are used, and have the CSS `Trim` call `TrimSvgSpace`. For this file, that means deleting the local `IsSpace` and changing `skipSpace` to call `IsSvgSpace`.

I'll check that no leftover `IsSpace` symbol still collides or goes unused, and that the build links the new source. A test should pin down the character set, for example that vertical tab is not white space. It should also cover a transform string with tabs and newlines between its parts.